The cells command walks every position from the first row and column up to the sheet's last row and last column, and asks each one for its type. On a sheet with one cell at each far corner that is billions of positions, so the command effectively hangs while producing two lines of output. I want the command to look only at the cells the sheet actually stores. Its output should be the same as today: the same lines in the same row-then-column order. The time it takes should follow the number of stored cells, not the size of the grid.

Right now `cells` takes `lastRow()` and `lastCol()`, loops over every row and column below them, and calls `cellType` at each position. Empty positions fall to the `default` branch and are skipped, but they are still visited. The cost is therefore rows times columns, however sparse the sheet is. A sheet with a value near each far corner turns into a walk over about seventeen billion positions, even though only two lines come out.

The command has no way of knowing how a sheet stores its cells, so it should not be the one deciding which positions to skip. I'll ask the `Sheet` interface to enumerate stored cells through a virtual `visitCells` that takes a callback. It visits row by row and, within each row, in column order. The default implementation still walks the grid and skips `CellType::Empty`, so any backend that does nothing extra behaves as before. Backends that keep their cells sparsely can override it and visit only what they hold. Whether each backend actually overrides it still needs a look, because without an override the slowness stays.

The loop body moves unchanged into a lambda, with `continue` turned into `return`. The 1 MiB flush of `out` to `std::cout` stays inside the callback, and the final flush stays after it. The interface comment says blank stored cells are visited too. The switch's `default` already drops any type it doesn't print, so nothing new reaches the output. Any override has to keep the row-then-column order, or the output order would change. Tests should check three things. A sheet with cells at two far corners should give exactly two lines and finish promptly. An ordinary dense sheet should give the same lines in the same order as before. Blank and empty cells should produce no line.